The pipeline test writes its PNG output with a bare stream write and never checks whether the write worked. A failed save therefore shows up later as a confusing decode or pixel mismatch, not at the real fault. File writes in tests should go through the project's shared file helpers and fail loudly, the same way production code reads and writes files.

Right now the FxFilter pass-through test builds a temporary std::ofstream on testHome()/"filtered.png", writes the PNG bytes through a reinterpret_cast to char*, and lets the stream go. Nothing checks the result. If the directory is missing or the write comes up short, Image::fromFile then fails or decodes garbage, and the error points at decoding rather than at saving. This is also the only reason the file pulls in <fstream>. Elsewhere in the project, file I/O is moving onto the helpers in platform/core/Files.hpp: Image::fromFile now uses readFile, and GLProgram reads shaders through Bundle plus readFile.

So I'll include Files.hpp, drop <fstream>, and wrap the write in ASSERT_TRUE(plat::writeFileAtomically(path, *png)). That puts the failure at the save step. The Image PNG test and the shader-resource test in GLProgram get the same treatment, so none of these tests keeps its own stream code. The assertion pins down that the save succeeds, and the round-trip through expectSamePixels still checks that the image read back has the same pixels as the picture.